When a storage start point is refused because a folder on its path, or a link in it, belongs to an account other than the service's trusted one, the error suggests a remedy that is wrong. It says to chown the link to root, or to chown a user's home folder or the start folder itself to root. That hands a user's folder over to root, or leaves a link the user could still swap. The suggested remedy should instead be to remove the offending link, or to move what the service uses out of the foreign-owned folder into one the installation owns.

Right now the remedy text for an untrusted owner is always a chown to root: chown -h root on a link, and chown root on a folder, even when that folder is someone's home or the archive root itself. For a link, changing its owner is the wrong fix. The link only redirects where documents go, and removing it is the clean repair, so the advice for a foreign link becomes rm on that path. For a folder owned by another account, such as {0}/home in the "a link of root's in a user's folder" case or {0}/home/x/Archive under Nobody, taking ownership away from that account is intrusive. The better advice is that what the service uses moves out of that folder into a folder of the installation's own.

The remedy wording is probably built where the trust walk decides a path element is untrusted. That is where links and folders get different advice now, and it still needs a look. Other remedies, like the one for world-writable roots, seem to be separate cases and should probably keep their wording. The tests should pin the exact messages for three cases: a foreign-owned link, a foreign-owned parent folder reached through root's link, and a foreign-owned root. The path placeholders have to be substituted consistently inside the new remedy text.